When a paragraph runs from one page onto the next, the printed PDF's text also holds the previous page's last line of that paragraph on the second page. The clip hides it, but text extraction, search and copy still see it, so those words appear twice. This happens with plain paragraphs, list items, a paragraph followed by a table on the next page, and paragraphs longer than a whole page. Each word of a split paragraph should be in the PDF exactly once and in order, on both the direct plain-page path and the document-layout path.

Right now drawPage sets up the page band and hands a paint context to the document layout. The context's clip starts half a unit below the band top and is one unit shorter, so lines that only touch the band stay with the neighbouring page. Plain pages can go through drawPlainPage when direct drawing is on. Even so, Qt's text layout draws one line above its clip. When a paragraph carries over from the page before, the line just above the band gets painted clipped. The pixels vanish, but the text operators stay in the PDF. The test plainPagesDrawnAlikeBothWays currently accepts this: it runs std::unique over the line numbers and a comment calls the repeats expected.

No clip adjustment fixes this, because the extra line comes from inside Qt's layout drawing. So I plan to take the carried paragraph away from the layout on the pages it continues onto. A new carriedParagraph(page) finds the block holding the page's first unit position. It returns that block only when it is valid and visible, the page does not start at the block's own start, and page 0 is excluded. It also limits itself to root-frame blocks with no background brush and no trailing horizontal ruler. Table cells and shaded or ruled paragraphs have their own decoration that the layout has to draw, so I leave them to it. A list item qualifies, because its marker is on the first line, which sits on an earlier page.

drawCarriedLines walks that block's QTextLayout line by line. It skips lines that start above top and stops at lines that start at or past bottom, with kSlack tolerance on both checks, and returns where its drawn lines end. The remaining clip's top then moves to just below that end. If no height is left, for example when the paragraph fills the whole page, the layout is not called at all. I set the pen to black directly, since the carried lines are not drawn through the paint context's palette. drawPlainPage needs the carried block as well so it can skip it on the direct path. Its signature and the header change to match, and the header now includes QTextBlock.

A paragraph longer than a page is the case to watch. It is carried onto several pages, and on its middle pages it may also run past the bottom. Stopping at bottom handles that, and the next page picks it up again. A paragraph carried over inside a table cell keeps the old behaviour.

For tests, splitParagraphOnceInOrder builds twenty numbered lines and then one long paragraph of numbered words, in four cases: plain, a list item, a table inserted after the paragraph, and a 2500-word paragraph longer than a page. It checks at least two pages and that the extracted words are exactly 1 through count in order with nothing repeated, and that the twenty numbered lines still appear. In plainPagesDrawnAlikeBothWays I drop the std::unique step and its comment, so duplicates now make that test fail.